Every data line written over TCP first has its one-character marker glued onto the payload as a fresh string, and only then is it appended to the outgoing buffer. For large or frequent lines, that extra allocation and copy is wasted work. Buffering sinks should take the marker and the text straight into their buffer.

Right now TKivConnection::WriteLine calls MakeClientTcpDataLine or MakeDataLine to build a whole line string, and then passes it to the sink. The gather sink's WriteLine forwards that string to Gather, which appends it and "\r\n" to FGathered, and writes FGathered out once it reaches kGatherBytes. TStreamSocket::WriteLine appends to FOut in the same way. In both places the marker+text string exists only to be copied again. I'll add a virtual WriteMarkedLine(char, const std::string&) to TLineSink. Its default builds the string and calls WriteLine, so other sinks keep working unchanged.

Overriding WriteLine with a string_view would not help, because the concatenated string would still need building. So Gather takes a Head view plus the Line, and plain calls pass an empty head. The gather sink overrides the new method and TStreamSocket gets its own WriteMarkedLine; both append the one-char head directly. The connection needs WriteClientTcpDataLine and WriteDataLine helpers that call the sink; those still need writing and checking. A test should confirm that the bytes gathered and sent are identical to the old output, including the line ending and when the gather threshold flushes.